When the menu painter hooks or unhooks every menu on the forms, each menu's new drawing fires its OnChange. That handler can free the skin manager, and the menu painter goes with it. The walk already skips components that were freed during the walk. It does not notice when the painter itself is gone, so it keeps going and calls member functions on a freed object. The walk should stop as soon as the manager, and with it the painter, has been freed. A user's OnChange handler must not be able to crash the application this way.

Today `TkSkinableMenus::HookAllMenus` walks each owner's components through a recursive `Visit`. Before it starts on an owner, it takes a snapshot of the owner's components, each paired with a `LifeWatch`. For each entry it skips components that are no longer alive, then dispatches on the type: popup menus go to `InitMenu`, main menus to `InitMainMenu` followed by `InitItems` on each top item, and loose items go through the item path. The top-item loop stops if the main menu dies. Nothing in the walk checks the painter, which is `this`. If the manager is freed mid-walk, the next pass calls `InitMenu` or `InitItems` on a freed object.

`InitMenu` and `HookItem` already handle this case locally. Each takes an optional watch on `FManager` before `SetOwnerDraw` and returns if that watch has gone false. The optional exists because a painter with no manager belongs to whoever made it and is never freed through a handler, so it has nothing to watch. The outer walk needs the same test. I would rather not copy the optional-plus-dereference expression a third time. I'll fold it into a small local class, `TPainterWatch`, built from the manager pointer, with a `Gone()` that is true only when a manager existed and its flag has dropped. `InitMenu` and `HookItem` then use it, with no change to what they do.

In `HookAllMenus` I take the watch once, before `Visit`, and test it at the top of each component in every owner's loop. A painter that is gone returns from the current `Visit`. Returning from an inner `Visit` only unwinds one level of recursion, but the caller's loop checks again on its next component and returns in turn. So the whole walk ends without touching `this` again. The top-item loop for main menus gains the same condition next to `Alive()`, because any `InitItems` call can be the one that frees the manager. I'll also extend the comment to say that the walk ends with the painter.

Some edge cases need checking. The watch is read before each call that could reach a freed painter, and never through the painter's own members. The lambda captures `Painter` by reference, but `Painter` is a local on the stack, so that stays valid after the painter object is freed. When `FManager` is null, `Gone()` is always false, so painters with no manager walk every menu exactly as before. The order of the tests inside the loop does not matter for correctness: both read only the flags.

Callers elsewhere have to cope with the same thing. The frame adapter's owned-popup walk and the dialog provider's form hooking now watch the manager and themselves around `InitMenu` and `PrepareForm`. I should still look over the rest of `HookAllMenus`, including whatever follows the walk and the item branch, for member access that comes after a `Visit` that may have ended early.

A test should install a skin with skinned popups on a form that holds two popup menus and a main menu. The first menu's OnChange handler frees the manager. Switching the hook on and off must then finish with no access to freed memory, and the menus after the first must not be visited. A second case should free only the form, and check that the walk skips it and still hooks the other forms. A third should build a painter with no manager and check that every menu still gets hooked.